For a face on a thin-walled body I can get the faces across the wall from it and the wall thickness, but not the faces on its own side of that wall. I want both sides of the wall through a face, each in a stable order, so callers can treat each side as one group.

`FindShellPartners` gives the nearest faces across from a given face within `maxThickness`, along with the thickness. I plan to define the same side through those partners: a face is on my side if some partner has it as a partner. I will run `FindShellPartners` again from each partner and collect the results in a `TopTools_IndexedMapOfShape` so duplicates are dropped. I prefer this to grouping faces by normal direction, which the plate with a groove shows is wrong. The top's nearest face is the groove roof, so a bottom beside the groove is not among the top's partners. That is why I add `face` to the set myself.

To get a deterministic order, I walk the body's faces with `TopExp::MapShapes` and keep the ones in the set. A partner with no partners of its own is skipped. When `face` has no partners, I return false after clearing `sameSide`. The header promises that `oppositeSide` is empty and `thickness` is 0 in that case, so I still need to check that `FindShellPartners` clears them on failure. The test should check the roof case (roof alone on its side, thickness 1.5) and the bottom case (two faces on its side, thickness 2).